A web page should only be built from the web control types, laid out flat. A nested object already makes navigation fail with "Create web page error!" and leaves the current page shown. A page that holds a non-web control, such as a tree view, should fail the same way instead of being shown half-working. After any failed navigation the session should stay on the original page, still showing its controls, and the failed attempt should not add an entry to the session's history.

The existing test in WebSessionTest covers one way a page can fail to build. It makes a second page whose "Outer" button holds a nested "Inner" button, clicks "Go", and checks three things: the error text is in the HTML, pageIndex() is still 0, and the "Set" control from the first page is still rendered. It says nothing about a page that is flat but holds a type the web renderer does not support, and it never looks at history(). The page builder's check for non-web types still needs a look. If that check is missing, I probably have to add it next to the existing flat-page check, so that both failures go down the same error path.

I want one test that runs the same steps for every kind of breakage, not a second copy of the test. So I keep a list of functions that each damage a TPageData. One adds the nested object, and the other adds an otTreeView named "Tree" through webObject. Each pass starts from a fresh page that holds only the "Outer" button, replaces form 1 with it, and calls app.reset() before start(). That way the session built on one pass does not leak into the next.

For every breakage the test should pin down four things: the error message appears, pageIndex() is still 0, the "Set" control is still in the HTML, and history().size() is 1. The last check catches a failed navigation that pushes a history entry even though the page never changed. If that check fails, the session's navigation code needs to record history only after the new page has been built.